The editor tests cover how the line edit and drop-downs open and close, but not what happens to the other selected rows. Nothing checks that an ended edit reaches only the selected rows, and only cells of the edited cell's kind. Nothing checks that check boxes and buttons act without an editor, or which cells refuse to activate. Meanwhile the drop-list and drop-down tests are long scripts that repeat themselves and are hard to read when they fail. I want these multi-row rules pinned down, and the editor tests made shorter and table-driven.

Today the file's tests all go through a shown window. They open an editor, type through a local `TypeInto` helper, and check what the one edited cell stores. `dropListOpensAtOnceAndEndsOnlyOnPick` is a single long script. It walks keys, then Escape, then a mouse pick, then a click-opened list, then a 42-entry list, all on one grid, so a failure halfway hides whatever comes after it. Nothing in the file calls `CGridCtrl::OnEndCellEdit` directly, and nothing activates check boxes or buttons. The rule that an ended edit spreads to the selected rows is the part most likely to regress, and it is untested.

I'll test the spreading at the base-class level by calling `grid.CGridCtrl::OnEndCellEdit` directly, with no window and no focus handling, so the rule is checked on its own. The setup has seven rows, column 1 of kind `CELL_EDIT` except row 4, which is a `CELL_DROPLIST`, and rows 2, 4 and 5 selected. A cancelled end on row 5 must store nothing. An end with "9" on row 6, which is not selected, must write "9" into rows 2 and 5 only. Row 4 is skipped because its kind differs, row 6 keeps its text, and column 0 stays untouched. I compare all seven texts joined into one string, so a single failure shows the whole column.

For activation I'll set up a grid with unchecked, button, line and an unknown `CellKind(42)` column, with row 2's box pre-checked, and rows 1 to 3 selected. Activating (1,1) should toggle rows 1 and 3 but not row 2, because it is `CELL_CHECKED` and that is another kind. Then, with only row 4 selected, activating (2,1) should toggle that cell alone. The button must record one press. Text, line and unknown kinds must refuse to activate, and so must out-of-range rows (-1 and 5) and column 5. No editor may be left open. The recorded `checks` and `buttons` lists on the test grid, which I expect are already there, carry the assertions.

I'll turn the drop-list test into a data table of starting text and keys, with four rows. In the first, moving down and back before Return keeps "Vert". In the second, moving down then Return stores "Hori". In the third, the start text is "Auto", which is no choice, and Down then Escape keeps it. In the fourth, a click on the second entry stores "Hori". Every row opens the list by clicking the focused cell and uses 40 choices. That way width of at least 70, height of at most 204 and more than 100, the non-editable combo, and the starting index (0 for a choice, -1 otherwise) are checked each time. Each row also checks that exactly one end was reported, and that it was cancelled only for Escape. The old check that a click-opened list survives a queued end request is partly covered by opening via click and counting ends. The editable drop-down test becomes a loop over three typed texts: "hori" becomes "Hori", "Auto" is stored as typed, and "VERT" becomes "Vert". The choice images are set up first, so the recorded images should be 0 and -1 for the first two ends, and the cell should end with image 1.

Inlining the typing means dropping `TypeInto` and `kEdit`. The popup has to be hidden before typing because the list holds the keys while it shows. The `QHeaderView` include goes as well. `lineEditOpensOverCell` will open with F2 on the image row only, which keeps the geometry and selection checks. The end-by-anything test loses its plain left-click row, since the refused-then-click row covers that path, and it handles a single refusal.

I want the new tests to pin down a few things. The edited cell's kind decides which rows are touched. A cancelled end touches nothing. A single selected row means only the activated cell changes. Escape in a drop list is a cancel that keeps text which matches no choice.